The shaped-text cache charges each entry only for its shaped output and ignores its key. A key with a huge font face name or long text therefore costs far more memory than the cache counts, and entries pile up past the byte budget. Keys should count toward the budget.

Right now Keep passes the cache only EstimatedBytes(key.text.size()). That figure covers the layout records plus per-byte glyph info and cluster indices. The key itself is not charged at all: its ShapeKey record, the font face string and the text buffer. The cache holds the key twice, once in its index and once in its recency order. A face name of 60,000 characters on every key therefore makes each entry far larger than its charge, and Bytes() stays under kMaxBytes while the heap keeps growing. I'm adding a separate KeyBytes helper that doubles the sum of sizeof(ShapeKey), face.length() times sizeof(wxChar), and text.capacity(). Keep will charge that on top of the shaped estimate. I'm keeping it apart from EstimatedBytes because that function takes only a byte count and describes the shaped output, not the key. I use capacity rather than size because capacity is what is actually allocated.

The test should clear the cache, pick a font whose face is 60,000 'A's, and shape it once so the font's own cost falls outside the measurement. It then makes 300 distinct texts. It should check that Bytes() stays within kMaxBytes and that live heap growth stays under twice kMaxBytes. The header needs a comment on KeyBytes explaining why the figure is doubled.